The rendering tests never cover damaged text. Nothing checks that a frame can be drawn when the buffer holds truncated or stray UTF-8 bytes or NUL bytes, or when the cursor, selection, error markers or breakpoints point past the text or at negative lines. Such input must render without crashing, leave the text unchanged and still draw the selection.

The rendering suite checks layout, scrolling and cursor following on well-formed text only. The editor can load text with cut multi-byte sequences, lone continuation bytes, embedded zero bytes and a trailing partial character. Callers also set state directly: a selection end beyond the last line, an error marker on line 99, a breakpoint on line -3. Any of these could make the renderer index past a line or decode a glyph wrongly. So I want one test that loads such a buffer from a sized byte array, keeping the embedded NUL. It turns on overwrite mode so the wide cursor is drawn over a lone lead byte, then runs several frames with the mouse hovering at different line/column points.

The test should pin down two things. First, the text comes back from GetText byte for byte, plus the trailing newline GetText appends, so drawing never changes the buffer. Second, quads in the Selection palette colour are still emitted even though the selection end is out of range. I set startTime to 0 so the cursor blink state is fixed. Under the sanitized build this also catches out-of-bounds reads. If the renderer fails the test, probably the drawing path needs clamping, and that still needs a look.